When ffmpeg is looked up, a candidate file whose start never answers (for example, a binary or its interpreter on a mount that hangs) is handled as if it were broken or simply missing. If ffmpeg is set explicitly in the settings, the user is told the configured file is broken. When it is found automatically, it is silently passed over. In both cases the user gets no hint that the real problem is a start that did not answer in time. I want the status to name the file and give that reason, the same way an unanswered look at the file already is reported, so users can tell a hung mount from a missing or corrupt ffmpeg.

Today `probe_ffmpeg_file` reads only `.version` from `ask_tool_version`. When there is no version it returns `kFfmpegSettingBroken`, whatever the cause. `probe_ffmpeg` loops over the candidates: the env override, then `locate_tool`. It records only `file.unanswered` from the look, then moves on to the next candidate if the version query gives nothing. When nothing answers at the end, it reports `kFfmpegUnavailable` with that reason in brackets. The status has no path, even though a specific file is to blame.

`ToolVersionAnswer` now has `start_unanswered`, a user-facing string that names the file when its start gave no answer within the start limit. So I can read the whole answer instead of only `.version`. In the settings path, a start with no answer should report that string ahead of the generic "broken" note. In the search path, I treat it like an unanswered look: I remember it and keep going, because a later candidate may still work. If none works, I surface it. I also keep `unanswered_path` next to the reason, so the failure status carries the path of the last file that did not answer. That path is set at both places where `unanswered` is set, so the two always match.

I did think about returning right away on a start with no answer during the search. That would stop a working ffmpeg later in the list from being found, so "remember and continue" is better, and it matches how looks are handled. Only the last such file is kept, as before. The version check comes first, so a successful candidate still wins at once. A plain `answer.unanswered` timeout without `start_unanswered` still goes to the generic outcome, exactly as now. The JS runtime detection and the staged-install callers get the same treatment in their own files.

Tests should cover these cases. First, a configured ffmpeg whose start does not answer gives an unavailable status carrying `start_unanswered`, not `kFfmpegSettingBroken`. Second, a searched candidate that does not answer followed by a working one returns the working one. Third, when every candidate fails and one had a start with no answer, the status has that candidate's path and the note "kFfmpegUnavailable（reason）".